Meter key panels should send the meter the right code when a key is released. A key held long enough should send its long-press code, and a quick press its short code, on any mouse button. The press length should be judged on the session's clock, so it stays consistent and testable. Today the session only tracks the REL key's three-step state and knows nothing about which key is held or for how long.

Right now the session has only one key call, pressRel, and it just advances m_relPressState through nextRelPressState so the decoder can show the relative mode. Choosing between the short and long code is not done in the session. The window probably does it with its own long-press timer, TdownBTimer. That ties the result to a timer firing rather than to how long the key was really held. I want the session to own this decision. pressKey records the held key and its press time from now(), and releaseKey clears the held state, then writes the code that keyCodeAtRelease returns, if it returns one. REL still steps the relative state on press, so the old behaviour stays.

Clearing the held key with std::exchange means a second release, or a release with no key pressed, writes nothing. The window must call pressKey and releaseKey in place of pressRel. The key-panel test should drive the link clock instead of relying on TdownBTimer alone: 1500 for a held press, 300 for a short one. It should then check that the pty receives exactly that one code.